The user centre's outside links are not configurable per deployment. Today there is no setting for the provider's group invite link or its client download site, and the support chat website id has no default at all. A provider should be able to set all three in the deployment settings file, with sensible defaults when they are left out. The settings loader test must confirm that these keys are read.

DeploymentSettings already reads a handful of text keys through readText in fromJson, including supportChatHost and supportChatId. supportChatId currently defaults to empty. The user centre needs two more links, the group invite URL and the client download site, and nothing carries them. I am adding two QString fields with defaults. I am also giving supportChatId a default id so an unconfigured build still points somewhere. Both new keys go through the same readText path as the neighbouring text fields, not a special parser. That keeps the "missing or null keeps the default" behaviour consistent. Because operator== is defaulted, the new fields take part in comparisons automatically.

In the load test I am extending the existing JSON with supportChatId, groupInviteUrl and clientDownloadUrl values that differ from the defaults. I am asserting that each one comes through, so a read that silently keeps the default would fail. alternateDownloadUrl stays absent and must still equal the default. The test also has to keep confirming that no warning lines are logged. The unknown "later" key must stay quiet, and the new keys must not be treated as unknown either.